The CLI graph command writes a bare picture today. It has no header to say what it shows, which location or period it covers, which datum the heights are measured from, or whether the levels are astronomical, expected, or deviated. Demo data is not marked either, and the zoom buttons from the screen end up in the file. Saved graphs should carry the same kind of header that printed pictures get, including a demo line when the data directory holds demo data. The header must fit within the requested --size, so a file with no context cannot be mistaken for navigation data.

At present `Grafiek` gathers the input with `g->Verzamel`, makes sure the Qt GUI exists, builds the scene with `g->Bouw` at the full `o.breedte` × `o.hoogte`, and passes it to `SchrijfGrafiek`. The scene is whatever the screen would draw, zoom buttons included, with no caption at all. Elsewhere the tide-table printing now builds its header from `MaakAfdrukKop` in graphs/afdruk_kop.h, and the texts for "what" (Getijgrafiek, Doorvaart ondiepte, Doorvaart brug, Droogvallen), the levels line and the demo line are available in `TTeksten`. So the pieces exist, and the CLI only needs to use them.

I'll add a helper, `SchrijfGrafiekMetKop`, and not inline this in `Grafiek`. Other graph kinds, such as drying out, probably want the same treatment, and the header needs to come before the graph body. The header's height depends on its text and the width, so the graph has to be built in the space left over. That is why the helper takes a `bouw` callback receiving W, H and the text measurer, and does not take a finished scene. It measures `KopHoogte` with a `TQtTekstMaat` and builds with `H = max(1, hoogte − kopHoogte)`, so a tiny --size still gives a positive height. Then it strips the controls with `ZonderBediening`, places the header with `ZetKopBoven`, and writes through the existing `SchrijfGrafiek`.

Whether the data is demo data comes from the info file. The CLI may not have read it yet, so if `InfoWaarden().InfoVersie` is empty I read it quietly from `InfoBestandsPad()`. Probably nothing else loads it on this path. The header takes `GrafiekKeuzes(o)`, so the levels line should match the options the graph itself used. The "what" text follows the graph kind: bridge, shallow, or otherwise tide graph. I pass `true` for the flag the tide table passes as `false`. What that flag controls still needs a look in afdruk_kop.h. The declaration in the header needs `<functional>` and tekst_maat.h.

Tests should check that a saved graph has the requested overall size and contains the header texts: the "what", the location and the datum line. The demo line should appear only with demo data, and no zoom buttons should appear. A very small height should still produce a file.